Scripts run against the generated project globals can read, write and remove files, but they cannot check whether a file exists before acting on it. Today they have to attempt a read and handle the failure, which is clumsy and can wrongly treat an unreadable file as a missing one. Both secure and non-secure projects should offer a file-existence check alongside the existing file helpers, so that scripts can branch cleanly on whether a file is present.

The globals tests pin down exactly which globals each project gets and in what order. Secure projects currently receive, after the numeric and text globals, the functions fail, warn, sauregions, readfile, writefile, removefile, bootchain and generated. Non-secure projects receive fail, warn, readfile, writefile, removefile and generated. The summary test in SummaryAndListsCoverAllSecureProjectsWhateverTheRow also fixes the registration order as ending in fail, warn, readfile, writefile, removefile, generated. Scripts have no direct way to ask whether a path exists, so I am adding an isfile function to the set of file helpers registered for every project.

I am placing isfile right after readfile and before writefile, so the read-side helpers stay together. That position must hold for both secure and non-secure registration, and probably comes from a shared helper that registers the file functions, which still needs a look. Because these tests compare the full list and order exactly, both expectation lists and the expected ordering vector have to gain isfile in that slot; otherwise the exact-match checks fail. I also need to confirm that sauregions and bootchain stay secure-only and that generated stays last. The tests here only check that the function is present and where it sits. Its behaviour for a missing path, for a directory and for an existing file should be covered by a separate test of the function itself.